When a large Sorvex result set finishes loading, the protein (consensus) table is filtered and built on the window's thread as it first fills. With big sets the interface stalls just as the load ends. The table should be ready when the load completes, so the window is responsive right away. It must still show exactly what a fresh fill would show, including when the user changes the display options while the set is being read.

Right now `CResultsStatusDlg::Create` starts the worker with only the job, the set and the folder. `Run` reads the results and reports progress, and nothing else. The expensive work, `ApplyConsensusFilter` followed by `TakeConsensusTable`, happens later in `CConsensusView::FillTable` on the GUI thread, and that is the source of the stall. The worker already holds the freshly read set, so it can compute the table there while the progress dialog is still up.

I capture the document's `SummaryOptions()` by value when the load starts, since the worker must never touch the document. I pass them into `Run`, which now takes the options, so the header declaration changes too. For the Sorvex job only, after `ReadResults` succeeds and the task is not cancelled, I call `PrepareConsensus(*set, options)` from the consensus filter code. That function stores the result, and the view takes it on its first fill. Preparing after a cancel would be wasted work, so that case is skipped.

The risky case is options that change during the load. The view therefore has to check that the prepared result matches the set and its generation, and that the options match except for the row counts the fill writes back. Modes that read the summary's marks are not served. The memo can still be swapped in, because it is valid whatever the options. A test should load the demo folder three ways: with default options, with a threshold filter set beforehand, and with the filter set mid-load. Each table should match what a refill after the load produces.